Numeric fields ('N' and 'F') in DBF files do not always come back as exactly the same double that the project's general number reader (TextToFloat) produces for the same text. Values such as "0.1", "2.675", long digit strings near the limits of double precision, "-0", exponent forms or a leading "+" can end up a bit off, or lose their sign. DBF values should match the general reader bit for bit, sign of zero included, however the number is written. Otherwise the same data read through different paths compares unequal.

The existing row check in ExpectRow builds the expected value of the second column by arithmetic: i plus i % 100 divided by 10 or 100. That only compares the DBF number against a computed double. It says nothing about whether the DBF reader agrees with TextToFloat. A reader that builds the number digit by digit, adding fractional parts, can be one ulp away from a correctly rounded parse while still matching that sum. So I think the DBF decoding of 'N'/'F' fields needs to yield exactly what TextToFloat(text, '.', out) yields, and the tests need to use that as the reference rather than hand-made arithmetic.

For the reference I use TextToFloat itself, and no literal doubles or strtod, because the promise is agreement with the project's own general reader. The new test goes over both 'N' and 'F' fields of width 20 and 5 decimals. It covers zero and negative zero, leading and trailing dots, values that famously round badly (0.1, 2.675, 0.30000000000000004), integers of 15 and 16 digits, 9007199254740993 (one above 2^53, so it has to round), a mixed long decimal, exponents in both cases, and an explicit plus sign. Each case checks that the Variant is a float, that its double is exactly equal, and that std::signbit matches, since EXPECT_EQ treats -0 and 0 as equal.

ExpectRow switches to parsing std::to_string(i) + "." + std::to_string(i % 100) with TextToFloat and comparing exactly. This probably matches how the fixture writes that column, but I still need to check it against the writer. Whether the DBF reader's field-width and decimals handling lets a 20-character exponent text through unchanged is also worth a look when I adjust the decoder.